The three RGBA samplers (8-bit, 16-bit and float) each carry their own AVX2 "block inside one tile" fast path. Each one is a near-identical function, followed by an identical early-return preamble in its caller. The three copies differ only in texel type, weight group, row scale and how the wide sum becomes four floats. That makes them easy to let drift apart, and it puts the fast path outside the shared block sampler that every format already goes through. I want one in-tile path shared by all three formats. The sampled bits must not change, with or without AVX2.

Today SampleRgba8, SampleRgba16 and SampleRgbaF32 each open with a block guarded by TARVOLA_WIDE_SUMS. If gWideSums is set, the image has a kernelTable, and the format's InTile function succeeds, they copy four floats out and return. Otherwise they fall through to SampleRgbaBlock. Each InTile function calls BlockInTile, looks up weights with TapWeights and runs the format's wide sum. The weights come from weights2048, weights32768 or weightsCopy, and the scale is 4, 1 or 1. The 8-bit and 16-bit sums then multiply the integer or double totals by kScale2048Squared or kScale32768. Apart from the types, weight groups, row scales and sums, the three functions and the three preambles are the same text.

The duplication comes from the fast path sitting outside SampleRgbaBlock, which is where the format-generic plumbing already lives. I want to move it inside. I'll give SampleRgbaBlock an extra parameter: a function pointer of type bool(image, level, x, y, group, rgba[4]), named InTileSampler<Weight>. The block sampler then tries it first when gWideSums is set and falls back to the existing tap, read and sum code when it returns false. The early kernelTable check that zeroes the output is already at the top of SampleRgbaBlock, so the in-tile call still runs only when a table exists, as before. The in-tile weights now come from the group the caller passes in, instead of from image->kernelTable directly. Each caller passes the same group its InTile used: weights2048, weights32768 or weightsCopy. So the weights are the same.

For the in-tile side I'll write one template, SampleInTile<Texel, Weight, Format>, which does BlockInTile, TapWeights and Format::Sum. Each format becomes a small struct: WideRgba8, WideRgba16 and WideRgbaF32. Each struct holds kRowScale and an always-inline Sum that wraps the existing wide sum and its final scaling. The Sum bodies keep the same conversions and constants, so the results stay bit-for-bit the same. I considered passing another lambda for the in-tile sum, as SampleRgbaBlock already does for slowRead and sum. But the in-tile function must carry the AVX2 target attribute as a whole function, and a lambda in a non-AVX2 caller can't easily get that. A templated TARVOLA_WIDE function behind a pointer can.

Without AVX2, neither SampleInTile nor the structs exist. The WIDE_SAMPLER macro therefore yields &SampleInTile<…> under TARVOLA_WIDE_SUMS and nullptr otherwise. The parameter is marked [[maybe_unused]], because in that build the #if removes its only use. The nullptr is never called, since the call is compiled out along with the guard. Because SampleRgbaBlock is always-inline and the pointer is a constant, the compiler should probably turn the indirect call back into a direct one. I should still check the generated code in the hot level blends that call these once or twice per sample.

One edge case is ordering. Previously the in-tile path returned before anything else ran. Now the rgba array is declared before the branch and filled by one path or the other, and the copy to r, g, b, a is shared. BlockInTile returning false must leave no partial state that matters. It only fills taps and rows, which the fallback recomputes, so that holds. The public samplers further down are said to match these inline ones, so it still needs a look whether they also had their own in-tile prologues to fold in.

A test should pin down that samples are bit-identical to the general path for blocks fully inside a tile, for blocks straddling tile edges and for blocks at image borders, in all three formats. It should cover gWideSums both on and off, and an image without a kernelTable, which must still give zeros.